The corpus has no case for a hollow that the walk leaves at once. That happens when the lead through the hollow's centre meets the hollow's path just before the side after the arcs does, so the arcs' walls are cut only by the closing cut. If that closing cut is dropped, the walls are left uncut, and nothing in the corpus would catch it. I want the corpus to cover this geometry under every closed option, so the closing cut is checked every time.

MakeCorpus builds its jobs through a builder b, and other hollow cases push jobs through MakeJob(hollow). Before returning, it sorts the jobs by name. What it lacks is a pocket where the lead through the hollow's centre meets the hollow's path 1 degree before the side after the arcs does. That is the shape from gen-082256. In it, the walk leaves the R3.82 circle at once, so the only cut that reaches the arcs' walls is the closing cut. A regression that skips the closing cut in this one case would pass every existing job. I'm taking the contour from gen-082256 as it stands. It draws the circle as three arcs at the contour's start and one at its end, all around the same centre (-17.132031, 39.792493) with radius 3.822258. Between them sit the straight sides of a small pocket. The tool is Ø6 and the entry is at the "corner" joint before the first arc. The near-tie between the two crossings is the whole point, so the coordinates must stay exactly as they are.

I'm not writing one handpicked job. Instead I loop over ClosedOptions(), call b.Closed("hollow-left-at-once", …), apply each option and add it with b.Add. That way one shape covers every lead, joint block, depth pass, overrun and the way back. Each job's name probably gets its option attached by Add, so the names stay unique; that still needs a look. The existing sort keeps the output order stable. The test should pin down that every generated job contains the closing cut over the hollow's arcs.